The online command interpreter in the simulated controller is one very long Execute routine that parses every command kind in a single body, so it is hard to read, review, and extend. A change to one command risks breaking another, and a new command means wading through unrelated parsing. The interpreter should be reorganised so that each command's handling can be understood and changed on its own, with command-line behaviour exactly as it is today. This is a refactoring with no user-visible change.

Right now the header declares only Execute(std::string_view upper) for the online commands, so probably all parsing in SimCommandLine.cpp lives in that one function. That covers symbols, addressing of coordinate systems and motors, overrides, variable access, jogs, program selection, run, hold, abort, open, close, define, delete, enable, memory and pending queries, and buffer and compensation-table handling. Shared parsing state, meaning the position in the line and whatever addressing is current, is probably held in locals, which is what keeps everything inside one body.

My plan is to move that state into a private struct Cursor and forward-declare it in the header so its layout stays in the .cpp. Execute stays the only entry point. It dispatches on the first symbol, letter or word to member handlers that take Cursor&. SymbolCommand and LetterCommand return bool so the dispatcher can tell whether the input was consumed or should fall through, and LetterCommand takes wordStart so it can back up for VariableCommand. A free-function table might look tidier, but the handlers need controller members such as Assign, Jog and MemoryRead, so private member functions fit better. Handlers that ignore their char or word parameter leave it unnamed, which keeps the signatures uniform.

The risk is that behaviour shifts. Cursor advancement has to match the old code exactly, especially around multi-command lines, one letter starting several commands, and errors in the middle of a line. The existing command-line tests should pass unchanged. A test I'd add feeds mixed lines, with addressing, then a jog, then a query, and compares the replies byte for byte with the current output.